Today a result file that the readiness check has decided to take is opened a second time when it is read. On a share, every open is one more round trip. On a local disk there is also a gap between the writer check and the read in which a writer can open the file again.

The file the writer check opened should carry on into the reading. Writers should wait until the read is done. Nothing opened should outlive the file it was opened for.

Right now the readiness test looks at a file through its writer check and then lets it go. Later, load_input calls read_result_file(path, largest_result_file), which opens the file again by name. I want the readiness object to keep what the writer check opened. On POSIX that descriptor still holds its write lease. The object hands it out once, through take_opened(name), only for the file it decided to take. read_result_file then gains an opened_file argument that defaults to empty. That keeps existing callers working, and Windows can go on opening by name. I could instead hand back a raw descriptor, but a move-only owner closes itself on every path, so I prefer that.

Edge cases. A name other than the taken one gets nothing. A second take gets nothing. The next look_at drops whatever was kept. A file of an unknown kind is never read, so handle_result_file must claim and close it before the hand-off ends.

The readiness test should pin down those rules and check that reading through the handed-on file returns the right bytes. A separate platform test should fork a writer and check two things: the writer blocks until the read finishes, and afterwards it appends successfully.